On a fresh home the main window fills the screen's free area and starts maximised. At login the default workspace, which was saved in the normal state, takes the window out of maximised. When a window manager draws a title bar, the normal rectangle then holds the free area's size as a client size. The frame therefore runs past the screen's bottom edge, and the status bar is cut off. After a configuration sets the window normal, the whole frame, status bar included, should stay inside the screen's free area. The size saved for the next start should fit as well.

Today ApplyConfig handles state 0 by clearing the maximised and minimised bits. The window manager then restores FNormalRect, which moveEvent and resizeEvent keep in step with pos() and size() while the window is normal. That rectangle stores the frame's top-left but only the client's size. On a fresh home it is as large as the free area, so once the title bar's height is added the frame overhangs the bottom edge. ClientAreaInState has the same flaw: it sizes the workspace for state 0 from FNormalRect.size(), which means child forms get laid out for a client area the window will not actually keep.

I plan to fit the frame, not the client. That means taking the margins as frameGeometry minus geometry, growing the normal rectangle by them, fitting it with the existing FitWholeOnScreens against every screen's availableGeometry, and then taking the margins off again. ClientAreaInState should use this fitted size too, so the workspace matches. I can't just fix the rectangle once inside ApplyConfig. The manager gives its answer later as a move and a resize, and a single correction would be overwritten. So I set a flag when a configuration leaves maximised or full screen, and recheck in moveEvent and resizeEvent. Once pos() and size() equal the fitted rectangle, the flag clears. If the fit already equals FNormalRect but the window hasn't reached it yet, I wait instead of issuing another move. Minimised or otherwise non-normal states, and an invalid FNormalRect, are skipped.

A test should log in on a fresh home with the default workspace on a platform that draws a frame. It should check that the window is not maximised, that both the frame and the status bar fit in the free area, and that child forms stay inside the MDI viewport. It should also check that the saved width and height plus the margins fit the screen.